At start-up the application does not record who logged in from which workstation. The login should be saved with the station's IP. A station configured as offline reports the loopback address. Any other station reports its first real IPv4 address, so each login can be traced to its machine.

Start-up now goes straight from setting the user to showing the company. It never works out the station's address, and the config.ini offline setting plays no part. I am splitting the choice of IP into a pure function, ipDaEstacao. It takes the offline flag's text and a list of QHostAddress. That way the rule can be tested without touching the real network interfaces. Start-up can wrap it with the loaded IniFile, or nullptr when no config file is found. Saving the login must not block start-up, so a failure should only raise a warning.

The test pins down the edge cases. "sim" returns 127.0.0.1 even when other addresses exist. "0" skips the loopback and the IPv6 link-local entry and picks 10.1.2.3 rather than the later 192.168.0.5. "N" with only a loopback address gives an empty string rather than falling back to loopback.